The help window can't be localized. Its title ("Tarvle Solo - Help File"), the "About" and "Done" buttons, and the side-panel credits ("Brenik Software", "Copyright", "All rights reserved.") are fixed English literals. Qt's translation tooling never sees them. A translated build therefore shows a help window that is still in English. This stands out because the main window, about box and high-score window are being made translatable at the same time. We want every user-visible string in the help window to be picked up for translation and shown in the user's language when a translation is loaded.

The Thelp constructor passes QStringLiteral values for the window title, the About and Done FlatButton captions, and the credit labels made with UiStyle::makeLabel. QStringLiteral is only a compile-time QString. lupdate doesn't extract it and nothing looks it up at runtime, so these strings can't be translated. Thelp derives from QWidget and can call tr() directly. That puts the strings under the Thelp context, alongside the other windows that are getting tr() for their own captions.

Not every literal should change. Object names such as "Thelp", "Label1", "button_about" and "button_done" are identifiers, not display text, and must stay untranslated. Lookups by name or tests probably depend on them. The "Tarvle Solo" label is the product name, so I leave it as a plain literal. The year label comes from QString::number and needs nothing. The section buttons built in the loop earlier in the constructor get their captions elsewhere. Whether those captions, and the help body HTML near the top of the file, are translatable still needs a look. I keep this step to the strings in the constructor.

I use tr() instead of QCoreApplication::translate. That form fits free functions like the multiplayer picture painter, where there is no QObject. Inside a member of a QObject subclass, tr() is the natural choice, and it assumes Thelp has Q_OBJECT, which is worth confirming. One point to note: "Copyright" and "Done" now show up in several contexts, such as Tabout and Thelp. Translators will see them once per context, which is acceptable and allows different wording per window.

The fixed geometry stays as it is, so a longer translation may get clipped in the 86- or 122-pixel labels. A test should construct Thelp with no translator installed and check that windowTitle() and the button_done and button_about captions still read the English text. That confirms tr() falls back unchanged. It should also check that object names are unchanged. The .ts files need regenerating with lupdate.